When an editor saves the settings INI file with a UTF-8 byte-order mark, or a header carries a trailing comment such as "[Ethernet] ; by hand", that section is not recognised. Its values are lost on load, and the next save writes the section a second time. Headers written either way should be read as normal, and a save should never add a duplicate section.

Today IniFile::parse counts a line as a header only when its trimmed content both starts with '[' and ends with ']'. A byte-order mark before the first bracket breaks the first of those checks, and a comment after the bracket breaks the second. Either way the line becomes a non-header, and its keys probably end up under the previous section, or under none. setValue then finds no such section and appends a new header at the end. So I strip every leading BOM in a loop, because a file saved twice that way can hold two. I also cut the section name at the first ']' and ignore whatever follows it. That seems better than special-casing ';' comments, since anything after the bracket is plausibly junk. I update the header comment in the declaration to say all this.

For testing I am adding headerCount, which counts header lines matching a section by sameName. A parameterised test can then check that a header is recognised once, and that setValue on it adds no second header. The cases to cover are one or two BOMs, a comment after the bracket, blanks inside the brackets, and other letter case. Higher up, I want a round trip through the settings load and save on text with a BOM. It should keep the values, write no BOM, emit each section once, and give byte-identical text on a second save.